The history accessor on users and chats is spelled `lastLogEnties`, a typo that every caller has to copy and that makes the method hard to find by searching. It should be spelled `lastLogEntries` everywhere, and its behaviour and the behaviour of its callers should stay as they are.

`User::lastLogEnties` and `Chat::lastLogEnties` return the `count` newest history entries, newest first, with 0 meaning all. Conversation, HistoryViewer, `Chat::askWhoIsInTheRoom`, a benchmark and several test fixtures all call them. The misspelling has spread to every call site, including this relay test, where Bob's held message and Dave's mass message are read back through it. I am fixing the name itself. Keeping a correctly spelled alias next to the old name would just leave two names for one thing. The bodies stay the same: assert on the main queue, then return `entriesOf(historyOf(...))`.

Everything has to change together: the declaration and definitions, and every caller in the app, the benchmark and the tests. Otherwise the build breaks, and the compiler will flag any call I miss. No test asserts anything new. The existing tests compiling and passing against the new name is the check. Their assertions on entry counts and message ids stay unchanged.